Some hosts set the sample rate or block size while answering a callback that the effect makes during a process call, on the audio thread, while their main thread sets them too. The two settings currently reach the effect unguarded at the same time, and ThreadSanitizer reports a race. Each setting should reach the effect without overlapping the other thread's change and without stalling the process call. Output must stay finite, the latest value asked must be the one that counts, and the threading notes should describe this behaviour.

In dispatch, effSetSampleRate and effSetBlockSize arriving inside a process call (insideProcessing) go straight to setRateOrBlockSize. Outside processing they go through changeAlone, which probably holds front->changing. So an audio-thread call coming from a callback like audioMasterGetTime can run setRateOrBlockSize while a main-thread change is in progress. Simply locking front->changing on the audio thread would be wrong, because the other thread's change may be waiting for this process call to end, and that would deadlock.

I use a try_lock on the recursive mutex instead. If it succeeds, which includes the case where this same thread already holds the lock, the setting is applied at once. Any earlier stored value of the same kind, rate or block size, is then cleared, so a stale value is not applied after a newer one. If another thread holds the lock, I store the value in Asked (an optional rate, an optional blockSize) and return 0. doAsked then applies it between the suspend and the resume, so a suspend, the setting, and a resume stay in that order. I still need to confirm that doAsked runs as the process call returns and not only on some other path. Repeated deferred asks simply overwrite the stored value, so the last one wins. The note in the header about rate and block size changes needs one more clause for this case.

The test should drive a host whose audioMasterGetTime callback alternately sets rate and block size from inside processReplacing, while the main thread sets both many times. It should check that the output stays finite, that there is no deadlock, and that the effect closes cleanly. Running it under ThreadSanitizer should report no race.